On a server that tells letter case apart, a table can stand beside the practice's table in another spelling. The program has no way to count a table's rows by its exact stored name, so it cannot show how much data each spelling holds. The warning about names held in another spelling should give row counts for each spelling, so the user can see which copy holds the practice's data.

Today the header on MariaDbDatabase offers storedName and namesCaseSensitive, but nothing to count the rows of a table under its exact stored spelling. Any statement the program sends with a known table name goes through canonicalTableNames, so it reaches the program's own spelling and never the neighbour. The quoting helper that wraps names in backquotes is duplicated as a private pengenal in at least two other files. I'll add storedRows(database, table), where an empty database means the connected one, and a static quotedName. I send the count as plain text through mysql_real_query, not as a prepared statement: prepared statements are kept by their text, and the cached one for "MASTERPASIEN" could answer for "masterpasien".

The catch has to report failure through failConn, both when the query fails and when there is no result. A NULL row or cell reads as 0. Backquotes inside a name are doubled. One pengenal copy then just calls quotedName, and the other is removed. Tests should count rows in two tables whose names differ only in case and check that each count is right. They should also check that a name containing a backquote is quoted correctly.